The VariantChangeType tests are more repetitive than they need to be. Nearly every case spells out the same three-step VARIANT setup (declare, VariantInit, set vt). The currency, date and boolean checks reassign one variant over and over. When one of those checks fails, the message does not say which input was being converted. The in-place conversion and the "failure leaves the destination alone" behaviour sit in two separate tests even though they exercise the same destination. I want these tests reshaped so each input/expected-text pair is a single entry and every failure names its input. The behaviour checked and the expected texts must stay exactly as they are.

Right now many tests build their VARIANTs by hand: declare one, call VariantInit, set vt, then fill the payload. A file-local currency helper does the same for VT_CY, and a date helper does it for VT_DATE. The checks for booleans, currency and dates reassign a single variant between EXPECT_EQ calls. Only the out-of-range date loop streams its input into the failure message, so if the "1.05" currency case broke, the output would not say that 10500 was the input. The in-place conversion test and the FailureLeavesDestinationUntouched test are separate. The second one allocates its own "kept" BSTR only to show that a failed conversion of VT_NULL leaves it alone.

I'll move variant construction into a shared helper taking a VARTYPE, and use the shared currency builder rather than the local one. Both probably belong in oleaut_support.h next to OwnedVariant and storedText, so other OLE Automation test files can use them. I still need to check that header actually provides both with the signatures I rely on: one takes a VARTYPE and returns an initialised VARIANT, the other takes the scaled LONGLONG. Once the local currency helper is gone, this file no longer needs <cstdint>. It does need <utility> for std::pair.

For the tables I could write gtest value-parameterised tests with TEST_P. That would give each case its own line in the test listing, but it means a fixture and an INSTANTIATE per group, which is heavy for five or ten short rows. A local array of pairs or a small struct, walked with a range-for and a streamed input, gives a readable report with far less scaffolding. For currency and dates a std::pair of input and expected text is enough. Booleans need a flags field as well, so they get a small Case struct.

The boolean case with value 1 is only defined for the POSIX layer. To keep it in the table I'll make its expected text nullptr when kPosixLayer is false and skip those rows. That keeps the guard visible beside the row it governs. The date table takes the three out-of-range inputs (2958466.0, -657435.0, HUGE_VAL) as ordinary rows expecting "failed". NaN stays outside the table under its own kPosixLayer guard, because its expected result is left open elsewhere. Streaming VARIANT_BOOL and USHORT prints them as numbers, which is what I want in the messages. The comment that the date fraction counts forward whatever the sign stays attached to the -1.25 row.

I'll merge the two in-place tests into one. After converting -12 to the BSTR "-12" in place, I convert a VT_NULL into that same variant and expect DISP_E_TYPEMISMATCH with the text still "-12". This checks the same property as before without a second allocation. It also tests the more interesting case: the destination that survives the failure holds a BSTR that VariantChangeType itself just produced. The remaining hand-built variants in FollowsReferences and RealsOutsideTheNumbersStillGiveText switch to the shared helper too. The date helper keeps its job of setting the date field.

The expected strings, flags and return codes must come through unchanged: "True"/"False" under VARIANT_ALPHABOOL/VARIANT_LOCALBOOL, "-1"/"0" without flags, the minimum LONGLONG giving "-922337203685477.5808", the date boundaries at 12/31/9999 and 1/1/100, and DISP_E_TYPEMISMATCH for VT_NULL. Each loop should stream its input so a failing row identifies itself. The skipped boolean row must not produce a comparison against a null pointer on platforms other than POSIX.